When a graded snapshot cannot be written, for example because the target folder is missing, the toast shows only the raw reason. It has no lead saying what failed, so the user sees a bare system message with no context. The toast should say plainly that the snapshot could not be saved and then give the reason. That reason should be the same text that goes into the camera log line after its own head. This fits the studio's other failure toasts, which put a short lead before the reason.

Today the table-driven snapshot test expects the "missing folder" case's toast to be just "*". The test then checks only that the toast is not empty, and it requires the camera log line to be "Failed to save snapshot PNG: " followed by the whole toast. That check matches today's behaviour, where the toast is the bare reason and nothing else. Once the toast gains a lead, "The snapshot could not be saved: ", the line can no longer be built from the whole toast. The reason has to be split out first.

I want to keep the table shape and keep "*" as the wildcard for the reason. The toast expectation becomes a prefix followed by "*". I check that the toast starts with the chopped prefix. I take the reason as the rest of the toast, starting at the wildcard's position, which is the expected string's size minus one. Then I assert that the reason is not empty. The log line is then compared to its own prefix plus that same reason. This pins down that the toast and the log carry an identical reason, with no double lead and no missing lead. For rows without a wildcard the reason is just the toast and is never used. Those rows keep their exact-match checks.

The view-model side that composes the toast has to change to add the lead. It probably also needs a Turkish form, as the save-failure toast has. I have not checked that part here. The lead text should be confirmed against that code.